The notice window, like the other dialogs, repeats its own window flags, fixed sizing, show hook and Escape-to-close handling. It also parents itself to whatever window happens to be active, so it can appear off-centre or detached from the program. The notice should behave like the other dialogs and open centred on the main window.

Today TFormLink derives from QDialog directly. It builds the fixed-size dialog flags itself, sets its size to NarrowWidth by ClientHeight, overrides showEvent to call FormShow, and overrides keyPressEvent so Escape closes it. The champions, about and options windows carry almost the same boilerplate. ShowNotice parents the window to QApplication::activeWindow(), which can be some other dialog or nothing at all, so placement depends on what has focus. I want the shared dialog base to take the flags, the fixed size, the show hook and the Escape handling. TFormLink then passes its size and its options (no background, plus two flags whose exact meaning I should confirm in the base) and marks FormShow as override.

FormShow still widens the window to WideWidth when any text is longer than WideAbove, and that has to keep working after the base has already set the size. ShowNotice should parent to DialogBase::MainWindow() so the notice centres on the main window. It also needs to handle the case where no main window exists yet, for example a notice raised during startup. The QApplication and QKeyEvent includes go away. Tests should check three things: Escape still closes the notice, long texts still widen it, and the notice is parented to and centred on the main window.